The Preferences window in the mesh viewer is only a titled shell. Its check boxes and text-size combo do nothing, so persisted settings never reach the viewer or its linked viewers. Opening a panel from the bottom bar's menu also leaves the menu showing the chosen entry. The preferences should take effect, and the menu should return to its prompt after each selection.

At the moment preferences() does one thing: it sets the panel title to "Preferences". Nothing connects the preference controls to slots. panelConnections() gathers only the view rows, and resetWidgetPointers() resets only the view panel pointers. I am moving the preferences logic into its own preferences.cpp, which holds the slots, the connection rows and the pointer reset. This file then drops preferences() and calls appendPreferencesConnections and resetPreferencesPointers next to their view counterparts. Putting the preferences rows first keeps them inside the single connection pass that createPanels runs after every builder. That matches the existing rule that controls which were not built get skipped, and it avoids wiring anything separately. The panel's title still has to come from somewhere now that preferences() is gone, which probably means the opener table in preferences.cpp, and I need to check that.

In openPanel I also call bottomBar.resetMenuBox() after dispatch. It runs whether or not the id is known, so a bad selection still clears the menu. Tests should check three things: each preference check box reaches setPreference, a state other than 2 or 0 is refused with a warning, and the menu returns to its prompt entry after any open.